In the medical record search form, a failure while counting the karte table goes unnoticed. The failure code is stored as the live total and shown in the "N of M" caption, and the search still runs, so the user waits on the same lock twice. The failure should be reported at once, the search skipped, and a negative total never shown as a record count.

Today FindButtonClick stores whatever GetMedicalRecordCount returns in iTotalRecords and runs the search regardless. A negative result, meaning a refused or failed count, ends up as the "M" in the total caption. Worse, the search that follows probably waits for the same lock and fails too, after another long wait. DeleteButtonClick also overwrites iTotalRecords with the new count without checking it. My plan is to hold the count as a TDbResult and check it through the shared registration helpers, passing the table name that appears in the error boxes. On failure I report it and return before the search. The "nothing listed" cleanup that the search-failure branch does now (zero hits, print marks reset, row buttons disabled) moves into one ListNoHits helper. That helper also clears the total caption, so both failure paths leave the same empty state.

After a delete, a failed recount must keep the old iTotalRecords. The caption goes through ShowListedOf so it never shows a negative number. The comment on iTotalRecords needs updating because it now holds only counts that succeeded. While I'm in FindButtonClick, the read result becomes a TDbResult too and is passed to FailureText directly. Tests should cover three cases: a refused count skips the search call and leaves no hits, marks or enabled buttons; a failed recount after a delete keeps the earlier total; and a successful path still shows "nHits of total".